Building waveform peaks copies every decoded frame's samples into separate float buffers, even when the decoder already delivers float planes that need no mixing, which is the usual case. That copy is wasted time and memory traffic on every frame. Peak building and stretch reading should read such frames in place and give the same results as before.

Today `FramePlanes` resizes one or two `std::vector<float>` planes and always converts through `ReadPlanes`, even for `AV_SAMPLE_FMT_FLTP`. I will have it hand back pointers to the planes instead, alongside buffers it uses only when conversion is needed. A frame can skip the copy only when it is `AV_SAMPLE_FMT_FLTP` and no mixing is needed. That holds when the input channel count equals the shown count. It also holds when two are shown and the input has more than two, since `ReadPlanes` already takes channels 0 and 1 there. One shown channel from several inputs still needs the mean, and two shown from a mono input duplicates channel 0, so both still go through the buffers. Otherwise the frame's `extended_data` is used directly.

The pointers are only valid until the frame is received again. Callers must consume them before the next `avcodec_receive_frame`. `StretchDecoder` and `StretchReader` do, but they need their members, the call sites and the indexing updated. `BucketAccumulator::Add` changes to take the new plane holder. Tests should check that the per-sample values are identical between the direct and converted paths, for mono, stereo, multichannel and mixed-down input.